The soundtrack's location, "music/tune3.mp3", is written out as a literal in several places: the player, the capture tool, and the tests. When it moves or is renamed, each copy has to be found and edited, and any copy that is missed drifts silently. The path should be defined once so that everything that opens the music agrees on it.

Today this test decodes the music by passing dataPath("music/tune3.mp3") to BASS_StreamCreateFile. It then checks the decoded length against lameLength, which reads the same file's bytes and again spells the path out. The demo's own startup spells out the same string. So do demo-capture's video open and the show-data test that removes the file. I'll make all of them use one shared musicPath, which probably lives next to the other asset names in demo/assets.hpp. This file needs that header if it doesn't already pull it in. Where a std::string is built, dataPath(musicPath) still works, provided dataPath takes something a const char* converts to. That is worth a quick check.

The demo's failure message also needs care. It currently has the path inlined in the literal text. Building it from musicPath keeps the wording identical, and the show-data test that expects "Can't play the mp3! It should be at music/tune3.mp3" should keep passing unchanged. This test's assertions on the header length, headroom and fade stay the same. Only where the path comes from changes.